Text tags in the tag listing are not always shown as the camera wrote them. An ASCII value without a terminating zero loses its last character in the listing (an Image Description of "ABCDE" comes out as "ABCD"), while make and model should all follow one rule. Aperture Value and Max Aperture Value also need to read as f-numbers like FNumber does ("F2.8", "F1.4"), not as raw APEX numbers. The wanted outcome is that make, model and these apertures match what ExifTool reports, checked against the photo corpus and the phone JPEGs.

The listing's ASCII value text probably treats the final byte of the value as the terminator and drops it. That is correct only when the camera ends the value with exactly one zero. Some cameras leave the zero out, as with "HTC" or the five-byte "ABCDE" case. Others pad with many zeros, or write a second string after the first zero, like "BUSHNELL\0" "7x\0". The make and model fields seem to go through their own path, since Make already shows "ABCDE". I want one rule for all three. I will add a helper, AsciiText, that returns the bytes up to the first zero, or every byte if there is none, and I will use it for the value text, cameraMake and cameraModel. I am keeping trailing blanks rather than trimming them, because the maker-note dispatch reads the model text as it stands, and trimming could change which maker note gets picked. The corpus comparison handles blanks on its own side instead.

For the apertures, tags 0x9202 and 0x9205 hold APEX values. The f-number is 2^(Av/2), so 3/1 gives F2.8 and 1/1 gives F1.4. ValueText already formats a number through the row's pattern, so I will give it an optional conversion applied just before FormatNumber, along with an ApexToFNumber function. The two table rows will use the pattern "F%0.1f" plus that conversion. This avoids a special formatter per tag, and the conversion does nothing when no conversion is given.

The unit test needs both aperture rows, and the tag count rises from 7 to 9. It should expect the full "ABCDE" description. A new case should run four raw values through tags 0x010E, 0x010F and 0x0110: trailing zero padding, no zero, all zeros giving an empty string, and text after the first zero. The corpus test should also read the phone folder and compare make and model exactly apart from trailing blanks. It should check the apertures against ExifTool's numbers, with floors on the photo and aperture counts so that it cannot pass with nothing to check.